When a raw deflate stream of a textual document has a small run of damaged bytes in the middle, tolerant inflation should still give back something close to the whole document. The piece that resumes after the damage copies heavily from text before its own start. That text is known from the first piece, but today the two pieces stay apart and the copies are left unknown. Wanted: the resumed piece joins the first one and its back-references are filled in. The result should be a single piece from the start, exactly as long as the original, with only a small fraction of bytes unknown or wrong. One gap should be reported at or before the end of the damage.

Today the decoder resumes inside the block after an error and starts a piece that is not fromStart. Its back-references reach before the piece start, so those bytes come out as kUnknownByte. When markup is being watched, a resumed piece that keeps copying unknown bytes never sees a whole tag, so watchTags probably counts it as bad text. Also, in a resumed piece a copy can produce a lone '>' whose opening '<' was copied from the unknown, and check.accept would treat that as broken markup. I plan two things in the decoder. First, in a resumed piece I treat a copied '>', or any copy that includes unknown bytes, as closing a tag when calling watchTags, and a literal '>' the same way. Second, if a resumed piece runs too long without a whole tag, it probably began in the damage. In that case run() resumes again at the current position, because by then the codes are in step. Separately, a repeated symbol in textual mode cuts the piece back and reports an error at repeatBit_. I still need to check how the joining step measures the hidden length from the text around the copies and fills them from the first piece.

The test corrupts 12 bytes at the middle of the raw deflate stream of a 300-entry document. It should pin down a single fromStart piece exactly as long as the xml, and unknown bytes above zero but under a tenth of the size. It should also require wrong bytes under a tenth, since codes decoded out of step near the damage and copies of them can be wrong. Finally, it should require one gap whose inputBegin is at most at + 12.